When a backup is restored, the calculator restarts at the end and drops off the USB bus for a few seconds. The periodic poll notices it is gone and removes it along with its running worker, so the restore loses track of the device. The calculator then reappears as a new entry and the restore does not finish cleanly. A restore should survive the reboot. The same calculator should stay listed, the operation should report success and show the restored file list, and no duplicate calculator should be announced.

Today `CUlvoCalcSession::update()` walks the known workers and compares them with the calculators currently on the bus. A worker whose calculator is no longer found is dropped straight away through `dropWorkerAt`. That is fine for a real unplug. But a restore ends with the calculator rebooting, and while it is off the bus the timer-driven poll still runs. The worker carrying the restore is torn down in the middle of its operation. When the device comes back, the next poll treats it as new and emits `connectNewCalc`.

The fix I want is to keep a missing calculator's worker while `isWorkerRunning` is true. The running operation then decides the outcome itself: it either finds the calculator back on the same port and finishes, or it fails with an error. Once the worker is idle, a later poll drops a calculator that is truly gone. I prefer this to a special "rebooting" flag or a grace timer. It needs no knowledge of which operation caused the absence, and it reuses the operation's own timeout and error path.

The trade-off is that a genuine unplug during an operation now leaves the row listed until the operation ends. The existing unplug tracking test has to change for this. Right after the unplug the model should still show one row, the error should arrive as before, and the next `update()` should bring the count to zero. The new test for this file should pin the restore case down:
- create a backup, add a file on the calculator, then restore with a simulated reboot delay;
- wait until `findCalcs()` is empty and poll during that window, then wait for idle and poll again;
- check that no `connectNewCalc` was emitted and a single "ULVO" row remains;
- check that the status reads "Backup successfully sent to calculator" and the file list is just the restored one.